On mid-range and baseline chips with more than one code page, the compiler always emits page-selection code, even for programs whose code fits entirely in page 0. We want such programs built without that overhead, with no risk of a wrong build when the code turns out not to fit.

The build is set up to let the code generator try a one-page form only when this run does the link. After linking, it has to decide whether the result really stays in page 0. The answer must come from the map file, since only the link knows where the start-up code, the assembly modules and the ranges ended up. This file already has read_mapfile and the range_space structures behind the summaries. So I am adding map_code_below, which reads the map into its own list, separate from the chip's model. It then checks every psect in a class that memory_code_space also has. It reports false if any non-empty psect other than the excepted name ends past `end` words. The first+size sum is done in 64 bits so it cannot overflow.

Two cases need care. On baseline parts the reset vector sits at the top of memory, so the caller passes "reset_vec" as the exception. If memory_code_space is null, no class counts as code. An unreadable map returns false. That is conservative: the program is rebuilt in the paged form, which is correct, just not as small. The list must be freed with range_space_list_free.

Tests should cover these cases:
- a map whose code spills just past the page boundary must be rejected;
- a psect that ends exactly at the boundary must be accepted;
- a reset_vec at the top of memory must be ignored;
- psects with zero size must be ignored.